Today the program's boxes and file choosers are reached through a process-wide dialogs object. A test swaps in its own recorder for as long as a scoped override lives. This hidden global state means a panel, the updater or the main component cannot be told which dialogs to use. Tests also have to rely on the override being installed before something shows a box. Each owner that shows boxes should be handed the dialogs it uses: the application gets the framework's modal dialogs, and a test gets its own. Test rigs that don't supply dialogs should fail if the panel shows anything unexpected.

Right now `RecordingDialogs` installs itself globally from its constructor through a `Dialogs::ScopedOverride` member. So every test that declares `RecordingDialogs dialogs;` silently redirects whatever `Dialogs::get()` returns, for as long as that object lives. The rigs, `PanelKeyboardRig`, `PanelNoPortsRig` and the `KeyboardRig` built on it, construct the panel from ports and clock only. The panel then presumably fetches the global dialogs whenever it wants to show a box. It works only by ordering: the recorder has to exist before the panel shows anything, and a test with no recorder would hit real modal dialogs.

I'm removing `get()` and `ScopedOverride` in favour of `Dialogs::framework()`, and passing a `Dialogs&` into whoever shows a box. `KbdSettingComponentVT49` gets a `(ports, clock, dialogs)` constructor and keeps a non-owned reference. `MainComponent` gets an overload taking dialogs, with its default delegating to the framework's. `UpdaterRunner::Burn` takes the dialogs as an argument. Having `RecordingDialogs` register itself would bring back the hidden global, so in this header it simply stops doing that and becomes a plain recorder.

The rigs then need dialogs to hand to the panel. I'll give them a small base, `RigDialogs`. It holds an own `RecordingDialogs` and a reference that points at the test's shared recorder if one was passed, or at the own one otherwise. It has to be a base rather than a member because the panel in `PanelNoPortsRig` is a default member initializer that uses `dialogs`. Bases are built before members, so the reference is bound in time. In `PanelKeyboardRig` the base is listed first in the init list, matching the order in which it is built. When the rig falls back to its own dialogs, no test is looking at them, so a box or chooser there is a surprise. The destructor checks that `boxes` and `choosers` are empty and reports a failure otherwise. When the test's recorder is shared, that check is skipped, since the test asserts on it itself.

Every call site that builds a panel directly has to pass `rig.dialogs`. Every test that declares its own `RecordingDialogs` must now hand it to the rig with `KeyboardRig rig { dialogs }` or `NoPortsRig rig { dialogs }`. If it doesn't, the recorder silently sees nothing, and tests expecting a box would fail loudly rather than pass wrongly. `EarlierKeyboardRig` needs the same shared-dialogs constructor. `NoPortsRig` with no argument must keep working for tests that expect silence. Both panels, `KbdSettingComponent49` and the VT49 one, must accept the three-argument constructor, since the templates call it for either.

For tests, the existing ones already pin the behaviour down: a silent keyboard gives one box, and having no ports shows nothing. Save and load run through the file answers of the shared recorder. Two rigs, `first` and `second`, can also share one recorder. The new guard in the rig destructor gives every test that doesn't share a recorder a check for free, namely that the panel stayed silent.